This tool only learns that one of its outputs cannot be created after all the computation is done. That output may be the attribute file named after the thickness image, the surface file when the input is a label image, or the smoothed thickness map when smoothing is saved. The run then fails late and throws away its work. The tool should refuse at startup when any of these outputs cannot be written, in the same way it already refuses an output that would overwrite an input. The error should name the file and say what kind of output it is.

Today Run builds a list of output names: the attribute file from GetAttributeFileName(thickness), then GetSurfaceFileName(input) when fromLabels is set, and GetSmoothFileName(thickness) when writeMesh.IsSaveSmoothOn(). It passes that list to CheckOutputNames, which only compares each name against the input and thickness paths. Nothing checks that the files can be created. An unwritable directory or a bad path is therefore found only at the final write, after the expensive work. Other tools in the suite are getting the same kind of early check built on a shared helper, suite::CanWriteOutputFile from OutputFile.h, so I will use that here too.

I want each early error to describe the output in the same words the late write would use. So I will carry a description with each name, changing the list to pairs of name and description: "attribute file", "surface file", "smoothed thickness map". CheckOutputNames takes the pairs and still uses only the name. A new CanWriteOutputs goes through the same pairs and prints "Error: cannot write <what> <name>" at the first name that fails. I could have kept two parallel vectors, but pairs keep each name and its label together when items are pushed conditionally. I run the overwrite check first and the writability check only after it passes, so an output that would overwrite an input is still reported as that, not as a write failure. Both checks exit with 1.

The optional outputs must be checked only when they will actually be written, which the conditional emplace_back already ensures. A test should point the attribute output at a missing directory and confirm that the run exits with 1 and prints the new message before any processing. It should also confirm that the overwrite error still wins when both problems apply.